Package bytes currently reach disk through two separate receiving interfaces. Sources hand packages to one kind of sink, while the network layer delivers bodies to its own receiver. The HTTP source has to bridge the two and work out resume ranges itself. I want a single sink abstraction that the network fills directly, with resuming and range handling done in one place. Every source and copier would then share the same behaviour when a transfer picks up from earlier bytes.

This header declares `PackageSink`, with `Have`, `Origin`, `Validator`, `Begin(resumed, origin, validator)` and `Receive`. `Source::Fetch` takes one. The network layer has its own `Receiver`, which gets `Begin(response)` and a `Body` call that returns whether it wants more. Requests carry `from` and `to`. `HttpSource::PackageRequest(entry, have, validator)` has to turn the sink's state into a range itself. So two interfaces describe the same thing, and the resume rules live in the source, not next to the transfer.

I will move the sink interface into its own header under packages, so the network can depend on it without pulling in sources. `Fetch` and `Network::Add` will then both take that one sink. The transfer will own the rules. The range starts at `offset` plus `Have()` only when `ifRange` is set. The sink is told it resumed only on a 206 with `ifRange` set and `Have() > 0`. When the server sends the whole resource instead, the transfer skips the first `offset` bytes. It also stops once `length` bytes are wanted and taken. An empty body must still call `Begin`.

This lets `HttpSource` drop `PackageRequest` in favour of a plain request builder. `Upstream::Answered`, `Network::Settings` and `Network::Received` are probably unused, so I will remove them after checking for callers. The index include moves to base. Tests should pin down four cases: a 206 resume appends, a 200 answer to a ranged request restarts the sink, an empty body still begins, and a bounded length ends the transfer.